The card program's status messages have no wording for several situations that users now run into. These are: an address book exported in another program's format, characters that cannot be stored in CP932, list lines kept whole in the memo because they have too many fields, and a summary of what a conversion could not hold. Restoring a book from its backup also has no wording: no question naming both versions by their times, no note once it is restored, and no reason when it fails. Users need clear Japanese text for each of these.

This messages header already builds the user-facing Japanese strings as std::u32string. For backups it has cannotBackUp, saveWithoutBackupQuestion and notSavedNoBackup, each taking a path and a files::FileError. Nothing covers exporting, unencodable characters, kept-whole lines, unheld conversion notes, or restoring a backup. I want every wording in this one namespace so the UI code only calls functions and never builds sentences itself. So I am adding exported(path, format), unencodable(characters), keptWhole(line numbers), notHeld(notes, shown) and fileTime(nanoseconds since the epoch). For restore I am adding restoreQuestion, restored and notRestored. The question names both versions by time through fileTime, not by path alone, so the user can see which copy is newer. notRestored takes a files::SaveOutcome instead of a bare FileError, because a restore goes through the save path and the outcome probably carries more than one error. That is why files/saved_file.h has to be included here.

There are edge cases. unencodable names only the first few characters, and notHeld shows `shown` notes plus a count of the rest. Both must behave when the input is shorter than the limit, and notHeld must not print "and 0 more". keptWhole has to read naturally for a single line. fileTime works in local time, so a test should fix the time zone or compare against a local conversion of the same instant. The .cpp needs the definitions, and the callers still need wiring. Tests should pin the exact text for one-item and many-item lists, and the truncation count.